The end-to-end test helper that launches the daemon gives every child the same standard streams: stdin from /dev/null, stderr captured, and stdout either captured or written to a file. So tests cannot start the daemon with a standard descriptor missing, or with its stdout on a pipe or terminal that the test drains only when it wants. That leaves the daemon's console echo untested when output backs up or has nowhere to go. Tests need to choose these per child, and existing callers must keep working unchanged.

Today `DaemonProcess::start` takes an executable, its arguments and an optional stdout file. It builds posix_spawn file actions that chdir into the work directory and open /dev/null on descriptor 0. Descriptor 1 is either the named file, in which case `outRead` is reset so nothing waits on that pipe, or the write end of the capture pipe. Descriptor 2 is always dup2'd from `errWrite`. Everything above 2 is closed with `posix_spawn_file_actions_addclosefrom_np`. Nothing lets a test leave 0, 1 or 2 closed, or hand the child a descriptor of its own for stdout.

The need comes from the daemon's console echo, which now goes through a console writer instead of raw `write(2)` calls with a PIPE_BUF lock scheme. Tests have to show how the daemon behaves when its stdout is a pipe nobody reads yet, and when it starts without stdout or stderr at all. The log files in the log directory should still come out as whole records. Neither condition can be set up with the current start signature.

I will put the choices into one struct passed by const reference. It holds the existing optional stdout file, a caller-owned stdout descriptor, and a list of standard descriptors to close. I add a second `start` overload taking it, and the old overload builds the struct from `stdoutFile` and forwards to it, so no existing caller changes. Adding more defaulted parameters to the old signature would have been the other obvious route, but three interacting optional arguments read badly at call sites. A struct also lets `startDaemon` in the fixture take it as a defaulted argument. The caller needs to create a pipe and keep its read end, so `UniqueFd` has to move out of `DaemonProcess`'s private section to namespace scope. Its out-of-line `reset` definition then loses the `DaemonProcess::` qualifier. I also need `<algorithm>` for `std::find` in the small lambda that checks the closed list.

Edge cases matter here. For stdout, closing comes first, then the file, then the caller's descriptor, then capture. Whenever stdout is not captured, `outRead` must be reset, or the reader would wait on a pipe whose write end the child never got. When stderr is closed, `errRead` is reset too. That is new: before, only stdout could arrive at `readOutput` as -1, so `readOutput` still needs a look to be sure it copes with both being empty. The caller's descriptor is dup2'd before the closefrom action runs, so the child keeps it as 1 and loses the original. dup2 also clears close-on-exec on the target, so a CLOEXEC pipe end works. A closed stdin uses addclose instead of opening /dev/null. The daemon's own later opens may then land on 0, 1 or 2, which is probably part of what such tests want to exercise.

Tests should pin down a few things. With stdout on a pipe the test leaves unread for a while, the daemon keeps relaying, and its echo probably arrives intact once the pipe is drained. With stdout or stderr closed, the daemon still serves, and its log files still parse as whole records. The default path must behave exactly as before.